Each key button should have a tooltip that names the keyboard keys which press it. Today that can't be done for every key. Enter, Return, Space and Escape are handled by the main window before the shared keyboard map runs, so the map does not know that they press ENT and roll-down. Any tooltip built from the map would leave those keys out. The keyboard map should be the single, complete record of which keys press what.

Right now MainWindow::handle_key catches Return, Enter and Space and sends Key::enter. It catches Escape and sends Key::roll_down. After that it builds a KeyEvent for the shared map. Because of this, KeyCode has no value for these four keys, and key_for_key_down never sees them. I'll add enter, space and escape to KeyCode, placed before other. key_for_key_down will map enter and space to Key::enter and escape to Key::roll_down. In the window, key_code will translate the four Qt keys and the early switch goes away. I'm keeping other as the last value on purpose, because the reverse lookup loops over every code below it.

For that reverse lookup I want a function that takes a Key, a language code and the Regional settings. It returns every event that presses the key in some state. It asks the existing forward tables over each EntryState, with keymap_shown both false and true. I'm not keeping a second, hand-written table, because that would drift out of step with the forward one. The results come in test order: key-down codes first, then typed characters. The characters are the digits, the comma and the char_bindings, with no duplicates. A key the keyboard never presses gets an empty list. Tests should check that Return in a field presses ENT. They should also check that a tooltip lists Escape for roll-down.